Reading a sample data file fails when its path holds bytes that are not valid UTF-8, for instance when the program runs from a folder with such a name. The file is there and readable, yet the reader reports it cannot be opened. The reader should reach the file by its exact path bytes, as the writer and the settings file should too. A missing or unreadable file must still give "Cannot open file" with the full path and a trimmed reason, and a failed read must still give "Stream read error".

`DataFileReader::ReadFileBytes` opens the path through `QFile(QString::fromStdString(path))`. That conversion treats the bytes as UTF-8, so a name that is not valid UTF-8 is probably mangled on the way in, and the open fails on a file that exists. The function also builds its own absolute path with `std::filesystem::absolute` and an empty-path fallback. It reads the reported size in one call and then reads chunks until end of file, so pipes and /proc files that report no size still come through.

I don't want to patch just this function. The writer (`QSaveFile`) and `IniFile::WriteString` (`QFile`, `QSaveFile`) pass the path through QString in the same way. So I'll put whole-file reading and replacing behind one small helper that works on path bytes. `WholeFile::Read` fills a buffer and returns an optional `FileFailure`, which tells a failed open from a later read failure and carries the reason text and an errno. The ini code needs that errno to treat ENOENT as an empty file and still refuse to overwrite a file it cannot read. The reader then only maps the failure to its messages. The absolute-path fallback moves into a shared `AbsolutePath` so the reader and writer build the same text.

The helper must keep what the old loop handled: files that report no size have to be read to the end, not cut off at the reported size, and one large read should not make a second copy of a big file. The messages stay the same, with the reason still passed through `DataFileWriter::TrimErrorText`. Tests should cover reading from a non-UTF-8 folder name, the "Cannot open file" text with the full path for a missing file, and a sizeless source read in full.